The census of running Tamsel processes misses the program whenever its path is spelt differently from the installed path. This happens when the updater is started with an 8.3 short name such as C:\PROGRA~1\..., when it is reached through a junction, or when Windows reports a process image through a symbolic link. In each case a real running copy is not counted, so its session is left out. A Tamsel.exe that is the same file under another spelling should count as the program. A separate copy of Tamsel.exe elsewhere on disk should still not count.

Today `is_program_image` only compares the image path and the program path after `lower_case_full`. That covers case and Unicode differences, but it fails whenever two different strings name one file. The 8.3 alias, the junction path and the symlinked image path all fail the string test. `take_census` and `program_may_run_in` then treat the process as something else. String normalisation cannot fix this, because only the file system knows that two paths name the same object. So I ask the platform through a new `same_file` query on `Processes`. The real implementation, which probably opens both files and compares their identities, still needs writing and a look.

I keep the cheap string comparison first and call `same_file` only when it fails. By then the process is already named Tamsel.exe, so files are opened rarely. `is_program_image` therefore needs the `Processes` object, which changes its signature and both of its callers. A failed `same_file` simply means "not the program". For `program_may_run_in` the cautious direction is taken only when the path is missing, and that case stays as it is. The header comments need rewording to describe "same file" as well as "same path".

For tests, the fake gets a `files_named` map from spelling to a file tag. `same_file` returns true only when both spellings are listed with equal tags. An unlisted spelling behaves as if it cannot be opened, and the method honours a `processes.same_file` fault. The census cases should cover these:
- the 8.3 folder name as the program path;
- a junction path;
- an image reported through a symbolic link;
- a copy at C:\Temp with a different tag, which must yield an empty census and no sessions.

The existing cases default to an empty map, so they keep testing the plain comparison.